When a firewall drops new connections coming in on the tun, every captured program silently fails to connect, yet connect still reports success. Connect should detect this, report a tun firewall problem, leave the network state as it was, and succeed once the firewall allows the tun.

Today TcpTermination::carry takes each accepted socket and looks up its flow. It admits a client slot and resets the socket if that fails. Otherwise it builds a Target from the flow's destination and relays it. To tell whether a firewall blocks inbound traffic on the tun, the runtime probably sends its own test connection to a dedicated input probe address. That connection must never be relayed outward, because there is no real server behind it. So once the slot check passes, I compare flow->destination with inputProbeAddress(). On a match I just close the socket, ignoring any error, and return. Arriving here already proves the firewall let the SYN through. A reset is not needed.

The check comes after the slot admission, so a probe still needs a slot. I should confirm that admission does not fail for it, and that the slot is released when the socket closes. The probe sender and the error code tun_capture_unavailable with stage tun_firewall belong to other code. The test adds an nft rule that drops new connections on the brimlo* interfaces. It expects connect to be refused with that code and stage, and expects the network state to be unchanged. After the rule is deleted, connect should work and a fetch should succeed.